The benchmark sources, and other parts of the codebase, are not laid out the way the project's formatter wants them. The using-declarations are not in alphabetical order. Long calls are wrapped at a narrower width than the configured column limit, or break at different points. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The history benchmark and its siblings should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The history benchmark measures store and tab-open times and prints rows through PrintRow and Quantile. Today it has hand-wrapped code that disagrees with the formatter. The using-declarations list Quantile before PrintRow, which is not sorted order. The nowUs computation breaks inside the duration_cast argument and aligns the continuation under the opening parenthesis. The snprintf that fills the store-row reference text keeps its format string on the first line and pushes the arguments to a second. The PrintRow call for the tab-open row splits between the two Quantile calls. None of this is wrong, but every formatter run rewrites it.

I want to apply the formatter's own output rather than adjust lines by hand, so the result is stable under repeated runs. That means sorting the using-declarations, letting the nowUs expression break after the equals sign and put .count() on its own continuation line, and rewrapping snprintf and PrintRow as the wider limit allows. Some other files need the same pass. The sync benchmark has the same using order, and it also has a lambda-closing brace and statements that are indented wrongly, plus compressed if/else one-liners. The procedures file gains a forced break in the bindProcedure call that takes two inline lambdas. The passage-list file has functions that can fit on fewer lines. I keep to whitespace and declaration order only and leave tokens alone. Reordering using-declarations is harmless because they only bring names into scope.

Some edge cases need a check. The reference buffer is 160 bytes, and the format strings and arguments must stay byte-identical so that truncation behaviour does not shift. The setvbuf call and the day-bounds logic must stay untouched. The test is that the benchmark builds, prints the same rows as before, and that a formatter check over these files reports no differences.